The stop type was renamed from CancelToken to Stop. The FTDI back-end still uses the old name and its cancel()/cancelled() methods, which survive only as a compatibility alias. Move the FTDI back-end and the tests onto Stop's own names so the leftover alias can go away.

Right now the FTDI port declares transfer and awaitAnswer with a const CancelToken* parameter. In their bodies, both transfer's stopped lambda and awaitAnswer's loop ask cancelled(). Those names exist only through the "former name" alias and two forwarding methods in the Stop header. cancelled() just returns immediate(). So switching FtdiPort to const Stop* and to immediate() does not change behaviour: awaitAnswer still gives up on a now-stop, or on the deadline once it has looked at the pins at least once. I'm keeping the parameter name cancel so the bodies barely change.

Once nothing uses them, I delete the alias and the cancel()/cancelled() pair from Stop. Every test rig that holds a CancelToken, or calls cancel() or cancelled(), has to move to Stop, requestNow() and immediate(), including the FTDI, GPIO, link-cancel and device-tone tests. Other callers still need a grep. The existing stop-mid-transfer tests should still pass once only their cancel() calls become requestNow(), which shows the semantics are the same.